The operations walk's fit-mode check does not belong to the walk itself. It lives in a separate fit-rules support header and takes the dock as an extra argument, so the rules the walk enforces in fit mode cannot be read where they are applied. I want that check kept with the walk and spelled out there: groups stacked without overlap, no open resizable bar below its minimum, the stack filling the dock when the minimums fit, and splitters only between resizable neighbours of one group. It must stay correct for very large bar heights and for the scrolled case, in both the seeded test and the fuzzer.

Today, after a step ends in a layout pass with `FitToDock()` on, the driver bumps `fitChecked` and hands off to a `fitBreaks(*dock, all, access, scroll, D)` that comes from the fit-rules support header. The driver already holds `dock`, so passing it in only exists because the check sits outside the class. I will make the check a private member next to the non-fit branch of the same check. The call then drops the dock argument, and the driver includes the dock-access support header instead of the fit-rules one. It uses `BarInternals::fTopBar`, which I expect to get from that header. The new code also needs `<algorithm>`, `<array>` and `<cmath>`.

The check walks bars by order and sorts them into four groups by `AlignBar() - eAlignTop`: top, the two side-by-side columns, and bottom. Each group's height sums every bar's `Height()`, including hidden ones, because hidden bars still take part in the placement arithmetic. For open bars I work out the least height a resizable bar may have. Its chrome is the title strip height plus `fTopBar`, floored at zero, plus the splitter strip height. The least height is chrome plus the larger of `MinBodyHeight()` and 400 minus chrome, so the bar is at least 400 in total. A resizable bar under `min(least, INT32_MAX)` is a break. `need` adds up the least height for resizable bars and the actual height for fixed ones.

All heights are summed in `std::int64_t`, because the API lets a single bar be nearly as high as 32 bits allows and several such bars overflow an `int32`. When the whole stack passes `INT32_MAX`, the layout pass stops with its own message and leaves bars where they were. In that case I return nothing rather than compare positions that were never set.

Placement comes next. The top group starts at 0, both columns start at the top group's height, and the bottom group starts below the taller column. Every visible bar's `picDockBar` top has to equal its running offset minus the scroll value `D`. For splitters, I look for the next visible bar in the same group. A bar should show its splitter exactly when both it and that neighbour allow resizing. This is only checked without a scroll bar, since scrolling may present the strip differently. I compare with `find_if` over the rest of the group so that hidden bars in between do not break a join.

Finally, when there is no scroll bar, at least one visible bar is resizable, and the summed minimums fit in the rounded dock height, the stack has to end exactly at the dock's bottom. The tall column counts, not the sum of both columns. If no bar can stretch, there is nothing to fill, so the check stays silent. I will also fold the counter, flag and act declarations into single lines with merged comments. That is cosmetic.

Someone still needs to look at whether anything else includes the fit-rules header, and remove it if nothing does. For testing, the seeded walk should run without breaks and keep raising `fitChecked`. The fuzzer should then probe huge heights, hidden bars between resizable ones, and scrolled docks, where the int64 sums and the `INT32_MAX` early return matter.